When a form's window is owned by another form's window (a toolbox owned by the main window, for example), activating one of them does not reliably tell its form that it was activated. Qt's widgets treat an owned window as active together with its owner. Each form should learn when its own window really gains focus, so activation handling such as putting tool windows back in place works for every window.

Today FormWindow overrides changeEvent and calls m_form->windowActivated() on ActivationChange when isActiveWindow() is true. For owned windows, Qt counts the owner and its owned windows as one active group. So switching focus between, say, the toolbox and the main form may never produce a fresh activation for the window that actually took focus. The form either misses the event or hears it from the wrong window. The window system's focus window is the source of truth, so I want to follow QGuiApplication::focusWindowChanged and compare the new focus with this widget's windowHandle(). I connect it in the constructor with `this` as context, so the connection dies with the widget.

Edge cases: focus can become null, the window handle may not exist yet, and a detached window (m_form null after unload) must stay silent. I check all three. I drop the changeEvent override so no event gets reported twice. The test should wait on QGuiApplication::focusWindow() rather than qWaitForWindowActive, which shares the same group notion. It should also cover activating the toolbox while the main form is the other window, the owner/owned pair the old path got wrong.